Converting wide text to UTF-8 is too slow when printing a large table, which encodes millions of cells. Each conversion grows its result a byte at a time, and whenever the text is not plain ASCII the reserved space runs out and the string reallocates partway through. The conversion should cost much less per call. Its output must stay exactly the same: valid surrogate pairs combine into one code point, and lone surrogates or out-of-range values still become the replacement character. Empty text and very long text must both keep working.

Right now `ToUtf8` creates a fresh `std::string`, reserves `text.size()` bytes and hands each code point to `AppendUtf8`, which writes one to four bytes through `operator+=`. Every append does its own size check. Any character above 0x7F needs more than one byte, so non-ASCII text outgrows the reservation and reallocates. Across millions of table cells both costs add up. The decoding loop itself is fine: it pairs a high surrogate with a following low one, and it maps leftover surrogates and values above 0x10FFFF to `kReplacement`. I am leaving that loop alone.

One option is to just reserve `text.size() * 4` in the result. That removes the reallocation, but every returned string would then carry up to four times the capacity it needs. Many of these strings are probably kept for a long time, for instance in the text pool, so I do not want that. Instead I will encode into a `thread_local` scratch string that is grown to at least `text.size() * 4` and never shrinks. `AppendUtf8` becomes `PutUtf8`, which writes through a raw `char*` and returns the advanced pointer. At the end I build the result from `start` and `out - start`, so its size matches the bytes written. Because the scratch buffer is per thread, callers on different threads do not share it. The cost is that each thread keeps the largest buffer it has needed.

The bound needs checking. A single wide unit produces at most four bytes. A surrogate pair uses two units and produces four bytes. Anything replaced becomes 0xFFFD, which is three bytes. So `text.size() * 4` is always enough. For empty text the resize is a no-op, `data()` is still a valid pointer, and the result is empty. The scratch buffer keeps old bytes from earlier calls, but only the freshly written range is copied, so nothing stale leaks into the result.

Tests should cover ASCII, two- and three-byte characters, a surrogate pair producing four bytes, lone high and low surrogates producing the replacement character, and empty input. One test should convert a long string and then a short one on the same thread, and check that the second result has exactly its own length and contents.